The CLI test files for the check, sort, analyze and recognize commands each repeat the same setup. Each one includes gtest and nlohmann/json itself and lists the helpers it uses one by one. Each also runs a command, parses its JSON output and indexes into it by hand, and the recognize tests keep a private JSON runner of their own. I want the shared test support to cover this, so that each test reads as the command and its expected result.

In the check test, ReverseAndPartialOptionsReachTheCheck calls RunCommand, takes .out, runs json::parse on it and then indexes ["results"][0] for every assertion. It never checks the exit status. The recognize tests already have a local RunJson that inserts "--json", expects status 0, expects output ending in "]\n" and parses the result. Sort and analyze repeat the same run-and-parse pattern. I plan to move a general RunJson into cli_runner.h next to RunCommand. There it does not add "--json" itself, because callers put the flag in different positions. It checks the status and parses the output. The recognize file keeps a thin Records wrapper that prepends "--json" and "recognize". The array-ending check is specific to recognize, so it probably does not belong in the shared helper. cli_runner.h then has to bring in gtest and the json header so that each test can drop its own includes. The per-name using declarations become one using namespace kerbwise::testing.

In the check test I can pull ["results"][0] out once for each run and assert on markers and verdict directly. The expectations stay as they are: the reverse check gives markers ["+1"], and the partial-ports check gives verdict "-" and markers ["^1"]. One edge case needs a look. The analyze error test runs "--json" and expects status 2 from plain analyze. If the JSON run also exits non-zero, a status-0 assertion inside RunJson would fail, so I need to confirm that the JSON path exits 0 before I switch that test over.